When the main window is made larger than the size its screens were laid out for, nothing inside follows it. The grids and the frames that hold them keep their laid-out size, so the extra space sits empty. The grids should grow with the window and show more rows and columns. The code that places controls should keep working in its laid-out coordinates. At the original size, nothing should change.

Today a Control's move, resize and geometry getters map straight onto the widget's pixel geometry. A control therefore sits exactly where the code put it in twips and knows nothing about the space its container has gained. VB-style screen code also reads back left(), top(), width() and height() and places other controls from those values. Simply stretching the widgets would break that arithmetic, and so would a Qt layout. So a control that follows keeps the place the code gave it in its own state. It only shows itself shifted by shares of the container's extra room and grown by them. Its getters return the laid-out values.

I give Control a Follow description with shares for right, down, wider and taller, set through follow_room. Container gets set_room, and Container has to be a friend so it can re-show its followers. A container that follows passes the room it grew by on to its own controls, so nesting works, as with the frame, the grid and the page. Negative room counts as zero, so a window smaller than the layout never shrinks a control below its laid-out size.

A control that is moved to another container should follow that container's room. Form1 needs its opening size to define the baseline, and the other-forces grids opt in. Tests should pin down the pixel geometry for zero, positive and negative room. They should check that a non-follower stays put, that the getters report the code's own place, and that re-placing a follower still applies the room.